The test that checks the stencil variation view against fixed hashes depends on global engine settings. The automatic black/white point reads the luminance weights, kernel exponent, loop step and calculation quality, and the test uses whatever values earlier tests left behind. Its pass or fail can therefore depend on test order, and it can leak changed settings into later tests. I want the test to run under the engine's start values for these settings and to leave them as it found them. The expected hashes should match the output under those values.

Today VariationViewKeepsItsBits sits in the StencilSearch fixture. It builds a 53×31 noise picture, sets the ideal thread count to 3 and compares a hash of the variation map for amounts 0.0, 0.5 and 1.0 against stored constants. Nothing in the test fixes the luminance conversion, kernel exponent, loop step or calculation quality. The variation output probably passes through the automatic black/white point, and that reads all four of these globals. So the stored hashes only hold for whatever state earlier tests happen to leave. That makes the test order-dependent, and it hides whether a hash change comes from the code or from the setup.

I will give the test its own fixture that derives from enginetest::ThreadsRestoredTest, so the thread count is still restored. In SetUp it saves the current RGB luminance weights, kernel exponent, loop step and calculation quality through the MP_UI getters. It then sets the start values: luminance conversion mode 1, exponent 4.0, loop step 1, quality 0.5. TearDown writes the saved values back before calling the base TearDown. I restore the weights through the RGB setter rather than the mode setter, because the saved state is three floats and a custom weighting has no mode to go back to. I keep this fixture separate from StencilSearch instead of widening that fixture. The other search tests do not need these settings pinned, and one small fixture keeps the purpose clear. I also include the imaging stats header, which probably declares the black/white point code the fixture comment refers to.

The hashes stored now were taken under the old, unfixed state, so all three have to be recomputed with the settings pinned. The test should still cover edges and a width that leaves a tail. Running it alone and after the other tests should give the same three values, and the global settings should be unchanged after it ends.